Download failures carry the system error as a single integer built by folding POSIX codes into Windows numbers, so a failure's cause and path are flattened early. Both the message shown to users and the tests are awkward. File errors should arrive with their real cause, so the failure text stays correct on every platform.

Today the download header declares codigoDoSistema, which maps a std::error_code onto Windows numbers. It gives 112 for a full disk, 5 for access denied, 32 for in use and 2 for not found. Other POSIX codes come out negated so that EHOSTDOWN, which is 112 on Linux, does not pose as a full disk. ArquivoDeEscrita's abrir, gravar and fechar return std::error_code. The file layer below it is moving to returning Resultado, with the failure and its path inside, and falhaAoGravar now takes an ErroDeSistema. So this header should follow: ArquivoDeEscrita returns Resultado, codigoDoSistema goes away, and the <system_error> include goes with it. The failure then carries an optional ErroDeSistema built by erroDoSistema rather than a bare int.

Callers such as the writer thread must compare with ok() instead of testing the code, and falharNoArquivo must accept either form. Tests for descrever should feed real errno values. ENOSPC and EDQUOT should both read as out of disk space. EACCES, ETXTBSY, EHOSTDOWN and no system error at all should fall back to the generic write message.